The screen classifier keeps its own copy of the RGBA-to-grey conversion loop, and it depends on the broad screen and unicode headers for small helpers. Meanwhile the same UTF-8 check and grey conversion are repeated across the scanner and the desk tool. The classifier should use the single shared versions of both, so each rule lives in one place and its results stay identical.

Right now `grey_of` allocates a `GreyImage` for the PNG's width and height. It then walks every four-byte pixel and calls `grey_value` on the first three bytes. That is the same loop the grey-values routine runs over a `CaptureImage`. The only difference is the container: a `PngImage` keeps its bytes in `data` and a `CaptureImage` keeps them in `pixels`. I am adding an overload of `grey_values` that takes a raw byte pointer and a pixel count. The existing `CaptureImage` overload will forward to it, and `grey_of` can build its `GreyImage` straight from that result. Using the pointer form avoids making the PNG type pretend to be a capture image, and it keeps the weighting in one place. A test should check that `grey_of` and the `CaptureImage` path give the same bytes for the same pixels, including a zero-sized image.

The UTF-8 check is moving into a shared header under the `common` namespace. So the template-name filter in `classify_screen` must call `common::is_valid_utf8`, and the file should include `utf8_text.hpp` instead of `unicode_text.hpp`. The include of `screen.hpp` gets replaced by `fatal_stop.hpp`. I still need to check that nothing else this file uses came in only through `screen.hpp`.